Sheets whose ids contain an apostrophe (such as DR'S) or letters outside Latin-1 do not stay hidden after a restart. Their ids come back from the hidden-sheets file broken into pieces or garbled. Every hidden id should read back exactly as it was saved. An id the file cannot hold should be refused by name, so the user knows why.

HiddenSheetIds reads a line of quoted, comma-separated ids and treats every apostrophe as a boundary. So "'NIFTY|29-Dec-2026','x'') OR 1=1 --'," comes back as three ids: "NIFTY|29-Dec-2026", "x" and ") OR 1=1 --". A real id like DR'S|25-Jan-2024 splits the same way and never matches its sheet again. I could escape apostrophes by doubling them. But then a plain file would no longer be the file it always was, and the file writer would have to change its format. Instead, an id runs to the apostrophe that comes before its comma. That keeps plain files unchanged and lets "X'", "'Q|1", "A''B" and "O'|'" read back whole.

Two kinds of id still cannot be held: those containing "'," and those containing a line break. Saving has to refuse these by name and leave the file and the in-memory list untouched. Separately, the writer should stay Latin-1 when the text fits and switch to UTF-8 with a byte-order mark when it does not, so Devanagari ids survive. In this test I update the expected split. I also check that ReadSheetList with the parsed ids still hides only NIFTY|29-Dec-2026 and leaves the BANKNIFTY sheet shown.